A numeric field on the panels does not hand on what the operator types. On R_Z (limits 1 to 300000), typing 300001 is fitted to the limit or refused while typing. The program never sees the typed value and cannot say why it is unacceptable. R_I cannot show a recorded reading past its limits, such as an open circuit near 9.9e37. NaN and infinities cannot be shown at all.

Wanted: typed numbers, in or out of range, reach the model unchanged so the program can refuse them with its reason. Text that is not a number is not taken. The arrows still stay within the limits.

Today NumField is a QDoubleSpinBox that only overrides textFromValue, plus showNumber and isEmpty for program values. Everything else is the stock spin box. Its validator rejects keystrokes that would leave the range, and its value is clamped to the minimum and maximum. So whatever the operator enters on R_Z, the model only ever holds something between 1 and 300000. The program side can never tell the operator "300001 is outside 1 to 300000", because it never receives 300001. The same clamping hits readings: R_I holds a measurement only within its limits, so a reading far above the top test point is silently cut down.

One option is to keep QDoubleSpinBox and widen its range to the whole double line. That would stop the clamping of typed values, but then the arrows would step outside the real limits. The decimals setting would still round what is typed, and NaN and the infinities still could not be held. The spin box fights every one of these requirements. I would rather base NumField on QAbstractSpinBox and own the pieces myself: a stored value_, separate limits used only by stepBy and stepEnabled, my own validate with an empty fixup, and an onCommit callback.

onCommit fires once for each value the operator commits: a typed number entered with Enter or by leaving the edited field, or a single arrow step. An edited_ flag tells a real edit from the text the program just set. That keeps program values from echoing back as input.

Parsing needs care at the edges. "1e308" is a number. "1e400" overflows, and I let it become HUGE_VAL rather than refuse it. "nan" is accepted and stored as NaN. "-7" and "0.5" pass even though they are below R_Z's minimum. "1e" is only an unfinished number: it must be no input, and the field goes back to the shown value. "abc" is invalid and must never be accepted. An integer field should take any whole number regardless of its limits; 70000 on PP_CHAN goes through. A decimal point is refused there, so typing "1.5" leaves "15". When the program sets a value, it shows as recorded. R_Z keeps two decimals ("1234.57") while value() keeps 1234.5678. A large reading shows in exponent form, 9.9e+37.

Since the field no longer protects the program, the program has to check for itself. setManualPoint should take the channel and the set resistance, and inputP those and the reading, through a check on the entered value, and return early if it fails. The module is touched only for values it can be set to, and a pair that cannot be recorded is refused before the channel goes off. A program test should type 300001 on the real widget and press SET. It should check that the pop-up titled "Поверка" says "Поле «заданное»: значение 300001 вне допустимых пределов от 1 до 300000.", and that no tvksil2_ call is made. Backend code that used showNumber and isEmpty moves to setValue and onCommit.

In the panel tests, the field lookups change from QDoubleSpinBox to tk::qtui::NumField, and the spin box include goes away. A new test should type each edge case into R_Z and check three things: the model value, that the text stays as typed, and exactly one vavChgU_Z call. It should check NaN with std::isnan, so it needs <cmath>. Invalid and unfinished text must cause no calls. On PP_CHAN (1..2), starting from 2: Up must stay at 2 and two Downs must land on 1 with one setChan call. Finally, R_I must show the recorded readings exactly.